Two scan paths, the row-by-row scan and the paced probe scan, each spell out the expander register write for a row pattern, the input-register read, and the check on which answers belong to that read. The all-rows pattern constant is also defined twice. Because of this the paths can drift apart. Each of these should have a single definition that both scanners and the remote model share.

Today RequestRow and SendProbe each call WriteRegisters on kOutputRegister with the pattern and 0x00 for port B, then call RequestRegisterRead on kInputRegister. AwaitInputAnswer and the kAnswer branch of ScanKeypadPaced each test address_middle against kReadAddressMiddle and address_register against kInputRegister. The all-rows pattern lives as kAllRowsPattern in the probe header and again as kEveryRow inside RemoteModel::HandleReadRequest. If one copy changes and the other does not, the paced scan and the row scan would talk to the expander differently.

I'll declare three small helpers in this header next to ConfigureExpander: drive a pattern, request port levels, and say whether an answer belongs to that request. Only RegisterAnswer needs a forward declaration. Neither call waits, and RequestRow keeps its own two drives and 1 ms waits. kAllRowsPattern moves beside kRowPatterns in the keypad header so the remote model can use it. Behaviour should not change. The existing scan tests, plus a test that checks the remote model still counts a pass when every row is driven, should confirm that.